Writing a heading through THeadingPattern::Write is slower than it should be on the usual plain-decimal path. Every heading makes three library memcpy calls, one each for the prefix, the digits and the suffix, even though these pieces are only a few bytes long. Headings are written often, so this overhead adds up. The output must stay byte-for-byte the same.

On the compiled plain-decimal path with a non-negative number, Write formats the digits right-aligned into a 48-byte stack buffer with WriteDigits<10>. It pads with '0' up to precision_, then calls std::memcpy three times, for prefix_, the digits and suffix_. Each size is known only at run time, so each memcpy probably becomes a real call, and that cost is large next to copying a handful of bytes.

I'll add a small inline helper in an anonymous namespace that copies byte by byte when the text is at most 16 bytes and falls back to memcpy when it is longer, so a long literal stays cheap. The digits are always short, so a plain loop is enough for them. Writing the prefix before formatting the digits is fine because the digits go into the separate buffer first. The Format fallback path stays as it is. Tests should check that the output is unchanged for an empty prefix and suffix, for a prefix or suffix longer than 16 bytes, for precision padding, and for zero.